The batch tool has no way to redistribute a section about its leading edge, and no way to put the result back in the file's own position, scale and incidence. Users want both modes. The CSV report should also record which mode and which frame each row used, so that a run can be read back later without guesswork.

Today runBatch builds each ReportRow with one positional brace initialiser. That initialiser carries file, status, points read, NI, nPoly, method, own trailing edges, the figures and the refusal. Once the options gain a leading-edge switch and a keep-frame switch, the report needs two new columns, leading_edge and frame, placed after own_trailing_edges. Adding more positional members to that initialiser is fragile, because one misordered bool would quietly swap columns. So I'll fill the row field by field instead, the same way fileSettings is being rewritten.

The frame column has three values. It reads "specified" when leading-edge mode is off, "file" when keepFrame is set, and "normalised" otherwise. The parser rejects keep-frame without -L, so "file" only ever appears together with leading_edge set. -L also forces own trailing edges on, which means the report shows yes,yes,file. I'll write the header and the yes/no rendering of the new fields in the report writer, and the tests should pin the full header, ",no,no,specified," for default runs, and ",161,1,lagrange,yes,yes,file," for a -L --keep-frame run.